The note window keeps the font for its text field as a raw handle. It frees that handle by hand in two places: in the destructor, and in the font setter when a new font replaces the old one. That is easy to get wrong when the code is touched later. The font's lifetime should be managed automatically and tied to the window object. Setting a font, reading it back and tearing the window down should behave exactly as they do now.

Today CMemletWin holds an HFONT m_hFont, default nullptr. setFont creates the font with CreateFontIndirectA and logs a Trace message if that fails. Otherwise it hands the font to m_editMemlet, resets the margins, and only then deletes the old m_hFont and stores the new one. The destructor deletes m_hFont if it is set, and getLogFont falls back to the edit's own font when none was set. The order in setFont matters: the old font must not be freed while the edit still draws with it. The two manual DeleteObject calls are what I want to get rid of. m_brushes already wraps its GDI objects in a member type, so the font should follow the same pattern.

I'll make m_font a CMemletFont that owns the HFONT. It needs a constructor from a LOGFONTA, Get(), Swap(), and a destructor that calls DeleteObject. The new font is built as a local. It goes to the edit first, then is swapped into m_font, so the local ends up holding the old font and frees it at scope exit, after the edit has switched. The failure path returns early with nothing to free. The destructor becomes default, which still assumes the window and edit are gone first. I still need to check that CMemletFont is non-copyable and that an empty handle is skipped on delete. A test should set fonts several times and confirm getLogFont reports the latest one, and that a failed create leaves the previous font in place.